When a projector's link drops and the one automatic reconnection attempt fails, the row just logs "Reconnection Failed" and stays disconnected. A projector that reboots after an upgrade is away longer than that attempt waits, so the user has to reconnect it by hand. Rows should keep retrying every so often until the projector is back, log the outage once, and not all retry at the same instant. Separately, a row's test-pattern cell can show the previous pattern or log a spurious "not found" error when the pattern ID arrives before the projector's pattern list.

Today the model handles a lost link in updateConnectionState. The first loss marks the row Reconnecting and makes one attempt. If that attempt also fails, the model logs "Reconnection Failed for" and does nothing more. The test-pattern side has its own gap. Most wrapper signals go through the row's update queue (push, then applyUpdate), but testPatternListChanged is wired with an old-style queued SIGNAL/SLOT straight into TestPatternModel. That means the list and the pattern ID travel on separate paths and can land in either order. updateTestPattern calls getDetails at once. When the path comes back empty it logs "Test pattern thumbnail not found" and returns, and the cell keeps whatever pattern it showed before.

For the pattern fix, I route the list through push as a new TestPatternList kind of RowUpdate. It then keeps its order relative to the pattern ID, the same as every other report from that row. RowUpdate needs a patterns field and the new enumerator, and applyUpdate needs a case for it. I also keep a small per-row record holding the last ID, whether the row is still waiting for details, whether its own list has arrived, and which IDs have already been reported. When the ID is unknown, the description and file name roles are cleared rather than left stale. The error is logged only once the row's own list has come and still lacks the ID, and only once per ID. A list fills in patterns for every row, not just the one that sent it, so each arriving list re-checks all waiting rows. I look up the details with hasPattern before getDetails. Whether ITestPatternModel already has hasPattern still needs a look.

For reconnection, I considered a single shared timer that sweeps every failed row. I prefer one single-shot timer per row, started only on the first failed reconnection of an outage. That gives one log line per outage, and while the timer exists later failures stay quiet. Each row gets a place inside the period taken from the third and fourth octets of its address. A fleet that dropped together then spreads its attempts over the period instead of hitting the network at once. The delay is always at least half a period, so a retry never follows its predecessor almost immediately. Demonstration addresses under DEMO_PREFIX make no traffic, so they keep the old single log line and are never retried.

There are several edge cases. A timer's lambda captures the address, not the item pointer, so retryReconnection looks the row up in rowsByAddress and gives up unless exactly one row matches. Row removal also has to clean up. unindexRows calls a new forgetRow, which drops the pattern record and stops the timer. If an attempt is already Connecting or the row is Connected when the timer fires, I skip that turn. After establishConnection I look the timer up again, because the attempt may already have stopped the retries. A Connected state stops the retries too. clearStatusData resets the waiting and listArrived flags, so the next link reports the pattern afresh.

The header needs the new slot and private helpers, RECONNECT_RETRY_PERIOD_MS, and a setter for the period so tests can shorten it. It also needs the QElapsedTimer and QSet includes, and its description should say the model reconnects repeatedly rather than once.

The tests should show several things. A real row keeps making 30-second attempts after a failed reconnection. Further failures leave "Connection Error" showing without new log lines, and each outage logs exactly once. A demonstration row makes only its one attempt. An end-to-end test should stop a fake projector, wait for retries, and see it reconnect once it listens again. For patterns, an ID arriving before its list should leave the cell empty with no error, and fill in once the list comes.